MP3 files can be loaded whole into samples, but they cannot be streamed. Opening an MP3 with AUSND_Stream_Open should work the way it does for other streamable formats. It should report a length that matches the decoded sample, play out the same PCM that loading produces, and fire the stream's end callback once when the audio finishes. Seeking with AUSND_Stream_SetPCM has to land on the exact sample from the first block, with no glitch from decoder state. Long music tracks are what gets streamed, so without this MP3 playback means holding whole tracks in memory.

At present the MPEG code can open a file, build its frame offset table (AUSND_MPEGOFFSETS), decode frames with AUSND_Mpeg_DecodeFrame and load everything into a sample through AUSND_Mpeg_Load. There is no stream-format hookup, so the stream layer has nothing to call for MP3. What I need is a reader that fits into AUSND_STREAMFORMAT and gets declared in the MPEG header next to the loader. That is AUSND_Mpeg_OpenStream, taking the file, the format and the sync list.

The codec state holds the decoder, the frame table, the file and its data offset and length, the next frame index, and the PCM frames per MPEG frame. The read callback seeks to each frame's table offset, reads up to AUSND_MPEG_MAXFRAME bytes without running past the data length, and decodes straight into the destination for as long as a whole frame's PCM still fits. A frame that is too short or fails to decode is written as silence of the same length, so the timeline never shifts. The reader returns whether frames remain, which is presumably how the stream layer knows the data has ended.

Seeking is the subtle part. MPEG layer III depends on the bit reservoir and the synthesis filter state carried over from earlier frames. If I jump straight to the target frame, the first output comes out wrong. I could scan forward and decode from the beginning, which is exact but slow on long files. I could also just accept a brief glitch. Instead I back up a small fixed preroll of frames (kSeekPreroll = 3), reset the decoder with AUSND_Mpeg_ResetFrame, and use the stream's skipbytes to throw away the PCM between the start frame and the requested frame. Edge cases: a target near zero clamps the start to frame 0, a target past the end clamps to the table count, and a zero framesPerFrame makes the seek fail. The reset hook resets the decoder, and the close hook closes it and frees the table.

Other code needs a look. The stream open path probably dispatches by format and must route MPEG to the new opener. The length it reports should be frame-exact, matching the loader.

The test encodes an MP3 with lame at 112 kbps, loads it as a sample, and keeps the decoded PCM. It then opens the same file as a stream and checks that AUSND_Stream_GetLengthMs equals frames*1000/44100. It plays the stream through AUSND_Update until the end callback fires, expects exactly one call, and compares the captured output value by value against the decoded data at full gain. Finally it clears the capture, seeks to PCM frame 30000, plays, and checks that the first 20000 captured values equal the decoded data starting at value 60000 (stereo). That exactness right at the seek point is what the preroll exists to guarantee.